Asking the meta operation that creates an animation mixer for a skeleton pose returns no mixer today. Whole-pose animation values therefore cannot be blended through the normal mixer path the way other value types are. Skeleton poses should get a working mixer from that operation, so posed skeletons animate and blend like every other animated value.

Right now InstallMixer chooses per value type. When MixRule<T>::CombineLevels exists, it registers AnimationMixer<T>'s description and installs MetaOperation_CreateAnimMixer<T> for eMetaOperation_CreateAnimMixer. Otherwise it takes the else branch, which the comment says makes skeleton poses "answer as the default does". The existing test confirms the result: the pose description has a single operation-7 node and the call leaves mpMixer null. SkeletonPose has no MixRule with CombineLevels, so it always ends up in the default branch, even though a dedicated pose mixer now lives in SkeletonPoseMixer.h.

I could give SkeletonPose a MixRule, but pose mixing works per bone (contributions, additive values, pass-through) and does not fit the level-combining rule, so I will widen the condition with std::is_same_v<T, SkeletonPose> instead. That means including SkeletonPoseMixer.h so AnimationMixer<SkeletonPose> resolves to the specialization, and including <type_traits>. The old test expectation changes to ExpectMixerFor on SkeletonPose. The new tests should check that the created mixer is non-null and castable to AnimationMixer<SkeletonPose>.